When the core's page server is between runs, any refused navigation to the core's port is remembered as the window's page to open once the server listens. That includes an iframe's load or a new window. Only the window's own top-level navigations should become the page that reopens later.

Right now the navigation filter gets only a URL. So `allow_navigation` cannot tell a main-frame load from an iframe or a window.open request. In the `ListenerOwner::nobody` case it calls `keep_route_until_page_server` for all of them. A frame inside the page could then end up as the whole window's page later. I'll give the filter a second argument saying what the navigation would replace: the main frame or something else. `allow_navigation` keeps the route only for the main frame, and it still refuses every case.

Every place that builds or calls a filter has to change. `navigate_now` in both windows always passes main_frame, since those loads come from the shell. The GTK policy callback counts a load as the main frame's only for a navigation action that is either the user's or the URI the shell just asked for. That is why the asked URI gets recorded. The test filters in the headless configuration also need the new signature. This unit test only pins the port check for a main-frame target.